When I open the location dialog on a waybill that goes by sea alone, and its origin names a catalogue location filed for road transport, the dialog does not reliably show that location as chosen. This happens with a sea waybill imported from a workbook, whose import files its locations for road, and with one picked from the catalogue. The dialog should show the location the waybill already names, whatever way of transport the catalogue gives it. Pressing "Aceptar" without changes should keep it as it is, with no question and no new catalogue row. Clerks should never see a location they already chose turn blank or get duplicated.

The location dialog, frmUbicacion, fills cboUbicacion from the catalogue, cEstrava, and each row there carries a TipoTransporteID. My guess is that the list is narrowed to the waybill's way of transport. On a waybill with TransporteMaritimo set and Autotransporte cleared, a location filed for road would then be missing from the combo. The dialog would open with nothing chosen, or with some other row, even though the waybill's line still holds a valid UbicacionID. If "Aceptar" is pressed, it might ask which location is meant or treat the typed data as a new location and add a catalogue row. I need to confirm that against the dialog's fill code before touching it.

Two paths reach this state. The first is a workbook import. ReconstituirDatosFaltante turns a line that has only a name, an RFC, a party name, the navigation traffic, a date and an address into catalogue rows. The new cEstrava row it creates has TipoTransporteID 1 even when the waybill is maritime. The second is a line that points straight at existing catalogue ids: UbicacionID 1, BusinessEntityID 10, AddressDetailID 500, with TipoTransporteID 2 on the line. Both are legitimate. I do not want to retype the catalogue row to sea when the dialog opens, because other waybills may use it for road. Silently adding a sea twin of it would grow the catalogue with duplicates, which is exactly what the clerk would not expect.

So the dialog should always include the location the waybill names, even when its way of transport does not match the filter, and select it. The fix belongs in the dialog's fill, not in the import, because the import's choice of way is not the only route into this state.

OK unchanged must then be a no-op as far as naming goes. The line keeps its UbicacionID, BusinessEntityID and AddressDetailID, along with its UbicacionNombre and the address street. No message box is shown and the count of cEstrava rows stays the same. The dialog must also actually close, since a validation that no longer finds the row in the filtered list could keep it open. The edge case I keep in mind is the import path: the name "Muelle Lázaro" has an accent, so the comparison has to be on the decoded text. I also need to confirm the import really wrote TipoTransporteID 1, so the test actually exercises the mismatch.

Nearby work concerns addresses rather than locations. There, ResetData states a suppressed address in a row of its own when a stamped waybill is copied, and the figure dialogs leave the new address for the waybill's save to write. Those changes share the principle that a dialog must not rewrite what the waybill names. They need no change here, but I should check that my dialog fix still lets a locally held address come through unchanged.

The test runs both cases in a loop under SCOPED_TRACE. Each case fills the origin, saves and reopens, and then forces sea-only mode. It records the catalogue count and a string built from the line's ids, name and street. It then opens the dialog through EditUbicacion and clicks OK inside whenShown, capturing the shown text, the id chosen through transport::SelectedId, and whether the dialog closed. It asserts the expected name, the original id, the closed dialog, no boxes from corvane::Boxes, an unchanged naming string and an unchanged catalogue count.